The first Morse sound after the program starts, or after the audio server connection comes back, begins noticeably later than every sound after it. Later sounds reuse a stream that is kept corked from the previous sound. The first sound has to wait while a new stream is linked to the sink, which on PipeWire takes some 15 to 30 ms. The first tone should start as promptly as the rest, and preparing for it must make no sound.

Right now `play` reuses `stream_` only when a stream of the same format already exists. Otherwise it calls `open(clip)`, which creates and connects a playback stream and feeds the clip once the stream is ready. So the kept, corked stream removes the link delay for the second and later sounds but never for the first one. Nothing can link a stream ahead of time, because `open` is tied to a clip that must be played.

I plan to add a public `prepare(clip)` that stores the clip in a new member, `prepared_`, only for its format. A null clip is ignored, and so is a call when there is no mainloop. Then I call an `openPrepared` helper, which links a corked stream only if there is no stream yet and the context is READY. For this, `open` needs to take a format and a corked flag rather than owning a clip, and it must return whether it succeeded. That lets `play` bail out when the open fails instead of keeping a clip that has no stream. I'll also pull the uncork step out into `resume`. I prefer this to opening a dummy stream from `start` because it sounds nothing and reuses the keep-corked path that later sounds already use.

Edge cases I need to handle:
- The context may not be ready when `prepare` is called, so the context-ready handling probably needs to call `openPrepared` as well. That still needs a check.
- After a connection loss, the stream should be prepared again once the server returns.
- If a `start` arrives while the prepared stream is still being created, it should flush and uncork that stream, then feed it once it is ready.

Tests should pin down that preparing produces no audio, and that the first sound reuses the prepared stream when the format matches. If the format differs, the prepared stream should be replaced.